The dev service's WebSocket endpoints cannot stand in for Janus with a real client. When a browser, or the Janus JavaScript library, opens a connection and asks for the "janus-protocol" subprotocol, the service's handshake answer names no subprotocol at all, so the client closes the connection at once. The AV endpoint is unusable from a browser for this reason. The handshake should name the subprotocol the client asked for when the route knows it, the way Janus does. Routes should still record requests and hand over sockets as they do now, and unknown paths should still get a 404.

Today `webSocketRoute` takes only a path and a handler. An upgrade to that exact path is recorded like any other request, accepted, and the socket is handed to the handler. Upgrades to other paths get a 404. The header comment says it plainly: Qt 6.4's HTTP server answers the handshake itself and names no subprotocol. Nothing the service controls comes between the client's `Sec-WebSocket-Protocol` header and that answer, so a browser that asked for `janus-protocol` sees an answer without it and drops the connection.

I can't fix this inside the HTTP server's upgrade handling, because Qt writes that answer before the service gets involved. The plan is to stand something in front of it. A `QTcpServer` subclass accepts every connection and peeks at the request head without consuming it. If the head is an upgrade to one of the WebSocket routes, it goes to a `QWebSocketServer` owned by the service, which can be configured with supported subprotocols and picks the client's choice from them. Anything else goes to the HTTP server through `addPendingConnection`, followed by a queued `readyRead` so the bytes already buffered get read. The alternative of rewriting the answer after Qt sends it is fragile and out of reach.

There are edge cases. A head that never completes must not hang the connection, so there is a size cap (16 KiB) and a timeout (10 s), and after either the HTTP server decides. Disconnects before a decision has been made must free the socket. The request still has to be recorded, so the head needs parsing into a `RecordedRequest`, and something that isn't a request line should fall through. Over TLS I leave things as they are: Qt's HTTP server still answers there, and the header comment should say so. The subprotocol list is shared across routes, and the answer names the first of the client's offers that is in it.

The API gains an optional `subprotocols` argument on `webSocketRoute`, defaulting to empty, so existing callers compile unchanged. The AV registration passes `janus-protocol`. The header comment about Qt naming none needs rewriting.

The test should drive the handshake by hand over a raw `QTcpSocket`, since `QWebSocket` would hide the answer's headers. It should cover these cases: asking for `janus-protocol` gets `janus-protocol`, a list like "chat, janus-protocol" gets the known one, an unknown protocol or none gets no header but still a 101, and another path gets a 404 with no protocol. For a 101 the handler must actually receive the socket. In every case the request should be recorded exactly once under its path.